Screens name their controls by plain strings that are checked only at run time, so a misspelt name or a control of the wrong kind surfaces only when that code path runs. We want a wrong name or wrong kind in a screen's layout table to stop the build instead. Layout tables therefore need to be constant data that can be read while compiling. The flow tests' own small tables, kFirst and kSecond, must keep working under that arrangement, with the same controls, values and front-to-back order as today.

Today kFirst and kSecond are each a single Layout whose controls member is a std::vector<ControlSpec>, filled in place with a braced list of TimerSpec and LabelSpec values. A vector cannot be read by a consteval lookup and then kept as a compile-time result. So Layout's controls becomes a std::span<const ControlSpec> over a table that lives elsewhere. A span only views its elements and does not own them. A braced list written inside the Layout initialiser would leave it pointing at temporaries, or would simply fail to compile.

So each table here becomes a named array of ControlSpec with static storage, kFirstControls and kSecondControls, and each Layout's controls is set from that array. The entries stay the same and in the same order. Order matters because the table is read front first: Front is earlier than Back, where they overlap. Hidden keeps visible = false. T1 and T2 keep their interval of 100 and remain enabled. The window captions and the 3000 by 3000 sizes do not change. The picture test's tables probably need the same rewrite, and any other file that builds a Layout inline still needs a look.

These tests register handlers by control name through Probe. Since Screen now wants typed handles, Probe needs a run-time version of the lookup that walks m_layout.controls and throws std::logic_error on an unknown name. The existing tests should then pass unchanged. That shows the change of storage leaves the hit-testing order, hidden-control handling and tick timelines as they were.